When an AP moves from one domain to another, it sends its unsubscription from the old domain, its subscription to the new one and the texts that follow, all in one write. Today the two domains' workers race. The new domain can refuse the session the old one still holds: it answers "fail", closes the session and logs a warning that names the AP's own MAC twice. Or it takes the AP, but the texts behind the subscription are dropped. Every moved AP should stay connected, be subscribed to the new domain and get its acks from there.

At present, routing a domain's text marks a subscription's ticket through `session_holds` and otherwise checks `routes_text_of(session, domain)` before calling `route`. The session counts as holding the old domain until that domain's worker handles the unsubscription and calls `release`. The new subscription travels to a different worker, though, and nothing orders the two. If the new worker looks first, the session still holds the old domain. It then refuses the subscription, or takes it while the texts behind it are dropped because routing still thinks the session belongs elsewhere.

Waiting for the old worker's `release` before routing the next texts would stall the connection. Trying to order the two workers would couple domains that are meant to run apart. The simpler point is that the session can stop holding the old domain for routing once its unsubscription is on its way to that worker, because it then sits behind everything the AP sent before it. So in `route_domain` I detect "unsubscribe-request", read "ap-mac" before the reader is moved into `route`, and after a successful route call a new `leave(session, domain, ap)` on the holds. If the route does not go through, for example when a text is kept for its sender to offer again, nothing changes, and it is handled when routed again.

`leave` has edge cases. An unsubscription of a different AP must change nothing. So must one sent before the subscription was even taken, and one with a new subscription to the same domain behind it. When the old worker later calls its own `release`, it must not undo a hold the session has since taken on the new domain. These go into the table-driven holds cases as `leave` and `leave-other` steps, and the header needs the declaration with a comment saying when it applies.

This test file needs a second domain before any AP can move, so the fixture config gets "annex" next to "lab", both on pattern "all". The new test makes 40 APs in group 7 and subscribes them all. Each then sends, in one `send_together`, its unsubscription from lab, its subscription to annex and three client associations that ask for acks. I wait while acks keep coming, with 60s and 300s as the limits, until every AP has three "rrm-client-assoc-ack".

After that, the test checks several things per AP. Its last subscribe-response must carry "success". It must not be closed, and on failure the message gives its close code. An rrm query of annex for the AP must list its MAC. Finally, no log line may read "Send subscribe-response 'fail'". These checks cover both ways the race showed up, the refused subscription and the dropped texts. The holds unit cases cover the orderings that this end-to-end run only reaches sometimes.